At login, the client fetches the account tied to this computer and compares the typed user name and password against what comes back. The server therefore sends the account's stored password to any computer that asks. The server should decide whether the typed name and password match, and it should never send the password.

A successful login should also open a session that every later connection carries, including the notification channel. A wrong password must leave no session behind. The existing refusal messages and the order of the checks should stay as they are.

Right now `Devamet` starts a worker that runs `HesapGetir`. That clones `bagim`, sets `ComputerId`, fetches the account record and copies it into `Bilgim`. Back on the GUI side, `Bitir` hands `GirisKontrolEt` the record together with `adi->text()` and `sifre->text()`, and the match is a plain comparison against `hesap.ADI()` and `hesap.SIFRE()`. Once the server stops filling in the password, that comparison can never succeed. The answer to "do the name and password match" has to come from the server, so the client must send the typed values and get back a verdict.

I will keep `GirisKontrolEt` a pure function, since the tests can call it without a server. Instead of the two strings it takes a `bool kimlikDogru`, and its other checks and their order stay as they are. `HesapGetir` gets the typed name and password as parameters. The lambda in `Devamet` captures them by value from the widgets before the work starts, so the worker thread never reads the line edits.

Inside the worker, after the account record arrives and only if `Bilgim.Varmi()` is set, I call `client.GirisKontrol`. It fills `kimlikDogru` and the session token `anahtar`, which are two new members. An unknown computer still reaches the request form without a credential round-trip. Both members are reset at the start of each attempt, so a second try never sees the first one's answer. The clone also gets an empty `SessionToken`, so a token left on `bagim` from an earlier login does not ride along into this hello.

In `Bitir`, the token is stored only when the decision says settings get written and the token is non-empty. It goes onto `bagim` together with `ComputerId`, and into the process-wide holder through `SetOturumAnahtari`, so later clones and the notification channel send it in their hello. A wrong password or a failed connection leaves both untouched.

The tests should pin down these points:
- After a good login the fetched record's `SIFRE()` is empty.
- The connection's `SessionToken` is 64 characters and equals `OturumAnahtari()`.
- After a wrong password the same message still appears, nothing is written, and the token stays empty.
- The server-methods tests' helper has to log in as its demo account, since calls now probably depend on a session.